Typing a value into a parameter's text entry mostly works, but odd input is not yet pinned down. Text with a leading space or a bare decimal point, such as " .5 kHz", should still be read. Doubled signs like "--5" or "+-5", and numbers too large for a double, "inf" or "nan", should count as no value and fall back to the parameter's default instead of becoming a clamped extreme. A number too small for a double should read as zero. Typed text should never push a parameter to a surprising value, so this needs test coverage.

The ValueText test TypedTextIsReadInTheShownUnit runs textToValue over a table of cases. Each case is a parameter index, some typed text and the expected value, checked within 1.0e-4. Today the table covers unit suffixes ("1.5 kHz", "80 ms", "1.5 s"), a bare "k" multiplier, signed cents and percents, clamping ("9000 Hz" reads as 8000), and garbage or empty text ("loud", ""). It says nothing about leading whitespace, a missing leading digit, repeated signs, or numbers outside what a double can hold. A careless parser could read a huge exponent as infinity and clamp it to the top of the range, or let nan through. Both would move a parameter to a value the user never meant.

I want the behaviour fixed in the table. " .5 kHz" on root should give 500. "--5" and "+-5" on spread should give 0.0, the same as the "" case; that value is probably spread's default. "1e30000000000" on root and "-1e30000000000 ct" on fine should give each parameter's default. I compare against getParamSpec(...).defaultValue rather than a literal, so the test holds if a default changes. "inf" and "nan" on root should also give the default. "1e-30000000000" on spread underflows and should give 0. I add a short comment on the overflow cases because "too large means default, too small means zero" is easy to misread as inconsistent.

The cases stay in the same table and loop, one per line, because the packed three-per-row layout was getting hard to scan as it grew. The textToValue implementation still needs a look. It has to reject overflow, infinity and nan before clamping, accept a leading dot after whitespace, and refuse a second sign. Only then will these expectations hold. The Knob changes for keyboard focus and accessible value text ship alongside this but are separate from the parsing rules tested here.